Each window's layout file `<Name>_conf.afa` is kept beside the executable. An installed program usually can't write there. The layout file should follow the other settings into the settings folder, where it can be read and saved. Separately, the window's fixed-size info label must keep the width it was designed with.

Today TFPadrao::LayoutFileName builds the path as ExecutableDir() + Name() + "_conf.afa". Other settings are moving to SettingsDir(): servicos.txt is one, and opcoes.txt is now found in the executable's folder, the user's folder or the system folder. So the layout file is the odd one left beside the binary. I'll route it through a shared LayoutFilePath(Name(), use) helper that takes a FileUse, defaulting to Read. Reading can then search the ordered places, and writing can target a folder the user can write to. This beats hardcoding SettingsDir(), because a read-only system copy should still be readable. Callers that save need a look to make sure they pass the write use. The header comment should say "in the settings folder".

Labels now auto-size to their text through FitText. LabInfo is given fixed bounds of 277 by 16, so I'll turn auto-size off for it before SetBounds, or it would shrink to its caption. Tests should pin down where the layout file path goes for a read and for a write, and that LabInfo keeps its width.